The table-driven test for UtlMBCStoUTF8InPlace keeps its rows in an anonymous six-element tuple. The meaning of each column lives only in a comment that can drift. The columns should carry names of their own, so rows are readable and mistakes in column order are easier to spot.

Today ConvertsAndGrowsOnlyWhenNeeded declares its rows as a std::tuple of string, int, bool, string, int and vector<int>. A single comment line says what each position means: the text, the code page, whether growth is refused, the expected text, the result and the growth calls. Nothing ties the comment to the types, so a reader has to count commas to know what "1252" or "{6}" stands for. I want a small local struct with named fields instead: text, nCodePage, bRefuse, expected, nResult and growCalls. Once the fields are named, the comment is no longer needed.

The row initialisers keep the same order and types, so aggregate initialisation accepts them unchanged. The loop below probably unpacks each row with a structured binding, and that works on a plain aggregate as well as on a tuple. It still needs a look to confirm the binding names and count match the six fields. The same conversion is being applied to the other tuple-driven tables, so this file should follow their style. No behaviour changes, so the existing expectations remain the test.